The image library's public types still use old prefixed names and PascalCase accessors, such as TKVXFile, TKVXModule, TmpScript, GetNumModule and GetScript(i)->Data(). The ones that mean "entry" are called "script". This clashes with the rest of the codebase's style and misnames things. The types and methods should read as image, module and entry, in camelCase, with no change in behaviour. Every test should follow the new API.

The header that declares the image model is being renamed. TKVXFile becomes KvxImage, TKVXModule becomes KvxModule, TKVXScript becomes KvxEntry, and the Tmp* snapshot structs become ModuleRecord and EntryRecord. Accessors move to camelCase: GetNumModule becomes moduleCount, GetModule becomes module, GetScript becomes entry, Data becomes data, SetData becomes setData, LoadBytes becomes loadBytes, and DeleteModule becomes deleteModule. The include path changes from kvx_file.h to kvx_image.h. I'm not adding aliases for the old names. A clean rename lets the compiler point to every stale call site, whereas aliases would keep two vocabularies alive indefinitely.

In this test, ImageDifference.NamesTheModuleEntryAndOffset, only the spelling changes. It still loads the same bytes into two images and expects FirstImageDifference to be empty. It still finds the "TCS" module, flips bit 0 of byte 7 in its first entry, and expects the message to quote "TCS" and mention "offset 7". It still deletes the last module and expects a non-empty difference. FirstImageDifference is a helper that takes images, so its signature probably needs the new type too; I still need to check that. Beyond that, every other test and source file that uses the old names has to be updated. The existing assertions already pin the behaviour, so the tests need renaming but no new cases.